The payroll page of the person window shows the freshly computed pass but not the payslip that is stored for the month. To see what was written, the user has to print it. The page should show the stored payslip directly. That means the accruals and deductions side by side with their amounts and units, the totals in bold beneath them, and the employer's contributions next to them. It should refresh every time the payroll is computed, including after a write reselects the person. It should be empty when there is no stored row or when a grouping node is selected.

Today the page builds its input grids and a result area that `showResult` and `clearResult` fill from a `PassResult`. It has nothing for the stored payroll (the vedomost). `setContext` loads the unit names from MIARKI into `units_` inline, once, when the map is empty and the database is open. The grids then pick up the context. The stored payslip can only be reached through the print button, so the screen and the stored data can drift apart without the user noticing.

I'll add a "Фиш" group box as a third pane of the existing splitter. It holds a six-column grid, DBGrVedNachUdr: accrual name, amount, unit, then deduction name, amount, unit. Beside it sits a smaller group with DBCtrlGridVedOsigRab for the employer's contributions. Both grids are read-only line grids built through the existing `linesGrid`. Columns size to their contents, and only the name columns stretch, so long Bulgarian labels get the spare width. A small helper does that set-up so I don't repeat the header code twice. The new pane gets the same stretch factor as the middle one.

For the data I won't query the vedomost tables from the page. The store module already knows the layout, so I'll call its `loadFishInput` and `buildFish`, and render the resulting `Fish`. The body rows come first, then the sum rows, which I make bold by changing each item's font. Amounts go through `fishAmount`, and an empty optional gives an empty cell. That matters because a row can have an accrual without a deduction, or the other way round. Unit numbers are turned into names through `units_`. That lookup needs the map loaded even if `setContext` hasn't run yet, so I'll pull the MIARKI load out into `loadUnits` and call it from both places. Its guard stays the same: it does nothing if the map is filled or the database is closed.

The database overload of `showFish` returns false with the error and clears both grids when loading fails. The window then reports that error through its messages. `clearFish` is just `showFish` of an empty `Fish`, so the row counts drop to zero. One edge case is the bold loop, which assumes every cell of a sum row has an item. It does, because `showFish` calls `setCell` for all six columns, even with empty text. Another is an empty `units_` when the database is closed, which simply leaves the unit cells blank.

On the window side, `clearPayroll` must call `clearFish` next to `clearResult`. `computePayroll` should call `showFish` before loading the pass input, because a write reselects the person and so the stored payslip refreshes on every pass. Since the page now holds three panes, the person window's tab pages should be wrapped in scroll areas so the form still fits a small screen. The company payslip button also gets its question there, and prints in either case.

A test should select the person with the payroll tab current and check that the body grid is empty before any write. After the person write, it should find the row whose deduction name is "За получаване" and check that its amount equals `fishAmount` of the pass's `sumaPoluch`. It should also check that the employer grid has rows, and that selecting a grouping node (person 0) empties both grids.